The snapshot command only knows VST 2 plug-ins. It drives the editor through effEditOpen, effEditGetRect and effEditIdle, and it takes --param as an integer index. The CLAP build of the plug-in has no way to be photographed, so its panel cannot be checked in pictures the way the VST 2 editor is. Snapshot should also accept a .clap file and show its panel embedded in the window, as kv23 gui embeds it. It should take --param by the parameter's id or name with a plain value, and honour --scale and --over the same way.

Right now SnapshotSession holds a PluginHost directly and speaks VST 2 in every phase. In open() it loads the plug-in, checks effFlagsHasEditor and checks each --param index against numParams. It then starts the host, sets parameters, sends the 'PreS' 'AeCs' scale vendor call and opens the editor with effEditOpen. editorSize asks effEditGetRect, idleOnce sends effEditIdle, capture pushes a block of twice full scale through processReplacing for --over, and close sends effEditClose. None of this carries over to CLAP, where the panel lives behind the gui extension and parameters are set through params.flush.

I don't want a branch on format in each of those methods, so I'll pull the plug-in's side behind a small abstract Editor. It has check, prepare, size, open, idle, over and close, with a Vst2Editor holding the existing code and a ClapEditor for the new path. The session keeps its order of operations and its X handling: a provisional 240×400 window, mapping, waiting for MapNotify, the 8192 cap on size, and grabbing. It just calls through editor_. open() picks the class with isClapFile on the plugin path. check still runs before the display starts, so a bad request costs nothing. Options.params becomes string/value pairs, so the VST 2 side parses the integer inside check and prepare, and CLAP looks each name up with findParam.

For CLAP, the constructor loads through ClapHost::load and demands is_api_supported for X11, not floating. Otherwise it is the same "has no editor" refusal. prepare flushes the parameter changes before gui.create, so the panel builds with the values already set. If the plug-in offers no flush it is a RunError, rather than silently taking a picture with the wrong values. After create, set_scale goes out when --scale is given. open fills a clap_window_t with the X11 parent, calls set_parent, then show. idle runs host_->idle() and fireTimers, because the panel repaints from its own timers and nothing else would drive them. over activates the plug-in with start, processes one block and stops. If start fails it simply returns.

Teardown order matters. The session's destructor must reset editor_ before XCloseDisplay, so a panel is never destroyed after its display is gone. ClapEditor tracks created_, so it destroys the gui in its destructor only if close() did not already. That covers the throw path when the editor reports no size, where close() is called too. grab and writePng leave this file. The pixel reading goes into a shared x_pixels header, which I'll include, probably to be reused by gui or tests. The help text needs a paragraph on CLAP, and the Options comment must say the name may be a CLAP id or name.

Edge cases: get_size may answer false before set_parent, which the provisional size already handles. A --param name that is numeric must still match an id for CLAP, which depends on findParam's rules and still needs a look. The VST 2 path keeps its old messages, "--param index N is not a parameter", now raised from check.

Tests should snapshot the CLAP build and compare it with the VST 2 picture at the same settings. They should pin down that a --param by name and by id both move the knob, that an unknown name is a usage error before any X server starts, and that --over lights the peak LED. They should also check that --scale changes the picture size.